The undo history's header of outside dependencies declares the dialog kit's id picker, UniqueResourceID, as if the undo code owned that need. The declaration belongs with the dialog kit. Each user should include the kit directly so the undo header lists only what the undo history uses.

Right now the undo dependency header lists four outside needs: the player's record, the preferences file, the menu items and the dialog kit's id picker. UniqueResourceID is declared there under a combined "menus and the dialog kit" section. Other files that want it, such as the undo services file and a rules-related file, get it only by way of this header. The function really belongs to the dialog kit, so its declaration moves to the dialog kit header. The comment there also gets sharper: the id is one that no record of the type in the preferences file uses yet.

In this header I drop the declaration, shorten the section heading to "menus", and trim the opening comment so it no longer mentions the picker. Every file that calls UniqueResourceID then has to include shell/dialogs/DialogKit.h itself. That covers the undo manager, the services file and the rule helpers file, and I would still check the rest of the project for callers. I would not leave a forwarding declaration behind here, because two declarations tend to drift apart. A build would confirm the includes are complete. The existing undo tests, including the new one on the player's deal-undo count, should keep passing unchanged.